A screensaver opens the settings key, sees that a value such as Density is missing, and writes its fallback back into the settings file. If the settings dialog has saved that same value after the saver read the file, the saver's write-back currently replaces the user's choice with the fallback. The user's save should win in that case. A value that nobody changed in the meantime should still be written normally. Saves the user explicitly asks for, which go through a batch, must still be written in full. Tests should cover this race.

Today, a single SetRegistryValue on a key with no batch in progress builds a one-value StoredKey and hands it to WriteValues. WriteValues takes the settings lock, reads the document as it is on disk now, and puts every value into it before replacing the file. The lock keeps two writers from losing each other's unrelated values, but it does nothing about two writers setting the same name. The last one to write wins. The saver opened its key and read the file before the dialog saved Density = 50. It then writes its fallback of 300 and silently undoes the user's setting.

The key still holds the document it read at open time, so I can compare each value in that document with the same value in the current file while the lock is held. If they differ, another writer changed it since we read. That includes a value that appeared where there was none, or one that disappeared. Equality here means the same type and the same bytes, or absent on both sides. I don't want to add timestamps or version counters to the file format. This snapshot comparison needs no format change. It only helps if a write goes through WriteValues against the document the key read at open time, and I think that already holds.

Yielding must not apply everywhere. CommitRegistryBatch is the dialog's explicit save, and it has to overwrite whatever is there. Otherwise a user saving twice from two dialogs could be ignored. So WriteValues takes a yield flag. SetRegistryValue passes true and the batch commit passes false. Inside the loop, a yielded value is simply skipped, and the rest of the single write proceeds. Afterwards the saver's own reads should see the dialog's value, so I'll check that QueryRegistryValue on the saver's handle returns 50.

The test opens a saver key after seeding HighlightDensity, then has the dialog set Density to 50. The saver then writes 300 to both names. Expected result: Density stays 50 both through the saver's handle and in the stored file, and HighlightDensity, untouched since the read, becomes 300. While here, I'll reflow an overlong EXPECT_FALSE in the parser test to match the formatter.